An import first writes its calls to the work table and then has the pricing run read them all back, which is slow on large imports because every call is written and read a second time. The import should be able to hand the pricing run the calls it already holds in memory, in the same order the work table would give. The results must stay identical, and a run should also use less memory for the calls it has priced.

The pricing options today name only a TCallRecord work table, so the row loop always reads the work table. An import that has just committed its calls there gets them back through the same query. I want the options to carry an optional row source, which is a pointer that stays null by default. When it is null, the run keeps reading the work table, so a re-pricing (newData false) and any other caller keep their behaviour without change. When it is set, the run takes its rows from that source. The work table stays named because the filing transaction still empties it, and it is also the fallback source. A test should pin down two things: identical filed rows whether the rows come from memory or from the table, and correct ordering of rows that share the same date and start, which must come in write order.

The header has to include the work-row header, because the source type is declared there. I also lower the default priced-memory limit from 32 to 16 MiB so that it matches PricedCalls' own default. PricedCalls now keeps calls in compact chunks, so a smaller limit still holds plenty of calls before the rest spills to scratch. The top comment needs a small correction: the filing removes the duplicates the run filed, and the old wording did not say which duplicates. The spill threshold is probably worth a test around the new limit.